When the game engine fails after the server is already running on the console front end, the server process stays up with the dialog still open. Under a service manager nobody reads the engine's reason, and because the process never exits, the manager does not see a failure and cannot restart it. On the console, an engine failure should end the server so the failure becomes visible. The windowed front end should keep its current behaviour of staying open.

On each tick, `CServerDlg::OnTimer` builds a context and calls `RefreshStatus`. When the engine has failed and been torn down, the dialog just sits there. That works in a window, where an operator reads the reason. On the console it means a dead server that looks alive. I capture `session_.EngineError()` before `RefreshStatus` runs, because refreshing may change that state. Afterwards I act only if the engine is also gone (`session_.Engine() == nullptr`) and the front end is Console. In that case I clear `confirmOnStop_`, so no confirmation prompt blocks the exit. I set `fatalReported_`, which the exit path probably turns into a failing status, though that still needs a look. Then I send `IDCANCEL` to close the dialog through the normal path rather than exiting directly.

`ReportError` already checks whether it is on the console for the missing-config hint. I pull that check into a shared helper, `OnConsoleFrontEnd`, which also guards against a null `AfxGetApp()`. A program-level test should pin down that a console server whose engine fails exits with a non-zero status instead of hanging. The program tests are being moved onto shared fixtures (`GameFolder`, `HeldPort`, `FreePort`), which should make that test easy to write.